The 3D pattern grid source still assumes the old engine model: the engine fills a caller-supplied buffer, a stop is forwarded to a flag on the engine, and the free-space check reads the engine's summary. Calculations now run on a worker thread through the engine interface. The engine returns its results, and each call is stopped through its own host. The grid source has to follow that model. It must report the ground of the run that produced the results, whatever the ground box shows later. It must also reject a grid of the wrong size instead of handing it to the view.

Right now `EngineGridSource` answers `RunOverFreeSpace` by reading `engine_.Summary().GroundType`. `ComputeGrid` calls `engine_.Pattern3D` with the caller's `raw` vector as an out-parameter. `RequestStop` forwards to `engine_.RequestStop()`, relying on each grid call clearing that flag when it starts. The engine interface now moves under `engine/`. Its `Pattern3D` returns a `GridOutcome` holding `Ok` and `Points`, and cancellation goes through the `EngineHost` each call receives. So the forwarding override has nothing left to forward to. The test source shows the same shape: it waits on `host.StopRequested()` rather than on a flag set by a stop method.

For the ground, I pass `runOverFreeSpace` into the constructor and into `MakeEngineGridSource`, and the caller decides it from the run. The test derives it from the model's ground type. I could keep asking the engine's summary, but the ground is a property of the run the results came from. Fixing it when the source is built keeps it tied to that run. It does not depend on whatever the engine object holds at grid time. Callers of `MakeEngineGridSource` elsewhere still need a look so they pass the run's ground.

In `ComputeGrid` I take the outcome and fail on `!grid.Ok`. I also fail when `grid.Points.size()` differs from `raw.size()`, because the rest of the view indexes `raw` by cut and point from the shape. Then I move the points into `raw` and compute the peak from them as before. The old remark about a program-wide peak being overwritten no longer applies, so the comment keeps only the note that the peak is the grid's own and the point about the shared zenith-first order. The `RequestStop` declaration in `Pattern3DGridSource` probably has to go as well. Tests should pin down three things: a stopped call returns false via the host token, a size mismatch is refused, and the peak equals the maximum `GainTotal` of the returned points.